The effect side of the host layer depends directly on the concrete editor class. EffectBase holds an EditorBase pointer and names EditorBase as a friend so the editor can write into its editor slot and flags. The effect sources include the editor headers, and ReverseEffect builds its own editor. On the other side, the GUI reaches the host by dynamic-casting the editor's effect to EffectBaseEx. The effect should talk to its editor only through a small host-level interface, so that the host code no longer depends on the editor and GUI code.

Right now the effect's editor slot is typed as EditorBase, and EffectBase declares EditorBase a friend. That lets the EditorBase constructor set effect->editor itself and raise effFlagsHasEditor. The EditorBase destructor is defaulted, so an editor whose construction fails leaves a dangling pointer in the effect, and EffectBase's destructor would later delete it. The dispatcher side only ever calls getRect, idle, key handling, knob mode, setParameter, requestUpdate, the open and close entries and the deferred delete. So I will gather those into an abstract EffectEditor in the host directory and make EditorBase derive from it. Each of those methods becomes an override. open, close, update and wheel stay plain virtuals, because only the GUI uses them.

I will swap the friendship for two public calls on EffectBase. registerEditor stores the pointer and sets the has-editor flag from whether the pointer is null. unregisterEditor clears both, but only if the leaving editor is still the registered one. EditorBase's destructor calls unregisterEditor, which covers the failed-construction case. EffectBase's destructor has to null its editor pointer before deleting it. Otherwise the editor's destructor would find itself still registered, and although the nulling would then be harmless, the destructor should not be touching a live slot mid-delete.

I considered keeping the dynamic_cast inside RootView, but that keeps the GUI tied to EffectBaseEx. It is better for the editor interface to also offer beginEdit, endEdit, sizeWindow, openHostWindow and closeHostWindow. The sizeWindow check for the "sizeWindow" capability probably moves behind the editor; I need to check that. ReverseEffect no longer calls createEditor or keeps editorFailed, so whoever builds the editor now has to handle failure; that also still needs a look. Tests should pin down three things. After an editor is constructed, the effect reports the has-editor flag. After a failed construction, the flag and pointer are cleared. Deleting an effect with an editor deletes the editor exactly once.